The code-string rewrites applied to suffix chains, sentence words, and the clause split are written out inline as long runs of replacement steps. They are hard to review and compare, and easy to get out of order. I want each set kept as one ordered list of from/to pairs next to the other code tables, with exactly the same results as today, including order and any repeated entries.

I count three places that rewrite code strings. One handles a parsed suffix chain, one handles the code strings of the sentence words, and one handles each word's code and full code during the clause split. Each one probably spells out its replacements as a sequence of string-replace calls. The pairs overlap heavily, for example "036070" to "037070", "036054" to "024" and "001092" to "001070087". Right now nothing but careful reading shows which set holds which pairs. I'll put each set in this codes header as an ordered constexpr array of a small from/to pair struct. The existing code tables already live here as string_view constants. I'm keeping three separate arrays rather than merging them into one shared list, because the sets really differ. The clause split has "036071" and "036026", and the sentence list has "035003086" and "001007".

Order matters because each rewrite works on the output of the one before it, as plain text and not aligned to code boundaries. So I keep every list in its current order. The sentence list repeats "002003086" to "002075". The second pass probably matches nothing, but I keep it so behaviour is unchanged. Each call site then needs to loop over its array and replace every occurrence of `from`, and that still needs checking. Tests should give fixed inputs to the suffix-chain, sentence and clause-split paths and confirm the output is byte-for-byte the same as before. They should include strings where one rewrite's output could feed a later one.